Failures from reading a matrix come back only as a text string, so callers cannot tell which error happened. A missing or oversized file and a malformed header are not told apart. Reading should report a distinguishable error code together with the message, and callers such as this setup code should keep compiling.

Today LeggiMatrice and LeggiFileMatrice fill a std::string with the reason for a refusal. LeggiFileMatrice gives "File not found" or "too large to be a matrix". LeggiMatrice gives the header complaints about C, K or a short file. The header is moving to an ErroreLettura carrying a code and a descrizione. File failures get 53. Header refusals get ERRORE_APPLICAZIONE through a small rifiuta lambda, which replaces the four repeated assign-and-return blocks. So every caller that passes a std::string breaks. In this main, the same `errore` string still goes to InstallaMatriciDistribuite and ScriviMatrice, and those probably keep their string signatures.

I could convert the whole block to ErroreLettura. Instead I add a local ErroreLettura `letto` only for the two read calls and leave `errore` for the writers. Their results are ignored here anyway. The tests that used the string have to print errore.descrizione instead. A test should pin down that a missing file yields code 53, and a bad header yields the application code with the same messages.